On a real printer, printed reports are laid out from the paper's edge, so anything inside the margins the printer cannot reach gets cut off. Pages should start at the top left of the printer's printable area. This behaviour should also be testable without a physical printer.

Today, BeginDoc looks up QPrinterInfo::defaultPrinter() and makes a high-resolution QPrinter from it. It sets the A4Portrait() page layout and setFullPage(true). Page coordinates therefore start at the paper's corner, and a printer with hardware margins loses whatever falls inside them. The fix is mostly setFullPage(false), with A4 and portrait set on the printer's own page layout so that it keeps the margins the printer reports. The Printer interface comment has to say that positions are relative to the printable area, or to the page itself on a PDF.

The harder part is testing, because BeginDoc hard-wires the system default printer. I am giving QtPrinter a second constructor that takes a function making the QPrinter, or null. The existing pdfPath constructor keeps the default printer as its source. When the source yields nothing, BeginDoc still falls back to the save dialog, and a cancelled dialog still throws PrintCancelled. A test can then hand in a PDF-output QPrinter with margins set and check from pdftotext's bounding boxes that text starts inside those margins.